The extension list shows only one row per extension, with its count, size and share. Nothing tells the user what kind of file an extension is. They also cannot see how much space documents, images or archives take in total. I want two things. First, each extension row should show its file type. Second, the user should be able to switch the list to one row per file-type category, holding the summed count and size and the number of extensions in that category. Sorting, selection totals, copy, drag and save should all keep working in both modes. The percentage column should also show the share visually.

Today the model holds an ExtTable and nothing else. RecordAt maps a row straight to m_table.Row(row). Sort calls m_table.Order and tracks persistent indexes by EXTINFO pointer. Selection sums, LongestCellText and the copy/save paths all assume that every row is an EXTINFO. The tab-separated, CSV and JSON output is built in this file through ExtTableWriter, an open_memstream helper, a QMimeData constant and ReplaceFileContents. The columns are Ext, Count, Size and %.

I will add a fifth column, ColumnType. For an extension it shows the category's display name from a FileTypeCategories instance, and it is blank for the "(none)" row. I take that instance once in the constructor. The comment there should say why: the MIME database is read on the window's thread before any scan, so no walk waits on it. Grouping is a separate mode with its own CCategoryRows, built in Rebuild only when m_bGrouped is set and there are records. In that mode RecordAt returns null, CategoryRowAt returns the row, column 0's heading becomes "Type" and ColumnType's becomes "Extensions". The alignment helper then needs to know the mode, because the type name is left-aligned only when it is not grouped.

Sorting by Type while ungrouped needs an order that does not disturb the ExtTable's own order. I keep a separate m_order vector of positions from CCategoryRows::TypeOrder and read it through PositionAt. The alternative is teaching ExtTable::Order about categories, but that would push the MIME lookup into ExtTable. When grouped, Type is no sort key, each column sorts in one fixed direction, and the order comes from the categories, so SetGrouped remaps the sort column and its direction before rebuilding. The persistent-index remap in Sort needs an identity that covers both kinds of row. Records keep their address. A category row uses its place in the category order plus one, cast to a pointer. No record address is that small, so the two cannot collide, and the map key becomes const void*. The list control keeps its selection across a rebuild, so it needs a string key per row that survives both modes. RowKey provides "type:" plus the category key, or "ext:" plus the extension.

Counts and bytes now come from one helper, CountAndBytesAt. That way selection sums, the longest-number measure and the new ShareRole all work for either kind of row. The share goes to a CShareBarDelegate set on the percent column, and it returns 0 when the total is zero so there is no division by zero. SelectedRows returns a ChosenRows that holds records and categories. SelectedRecords stays as the records part.

Writing output now has to know the mode, the type order and the categories. So all the formatting moves into a CExtRowsWriter, built from the table, the category rows (only when grouped), m_order and the categories. The model just passes it SelectedPositions. The empty-list case still returns an empty string. This removes the memstream, strerror and ReplaceFileContents code from the model.

Tests need to pin down several things. The copied and saved text gains a Type column: "(none)" in the tab text and "none" in CSV for the no-extension row. Column fitting now gives Type what its longest name needs, capped at a third of the viewport, and splits the rest into quarters. Switching grouping keeps the same rows selected through RowKey. Sorting by Type ungrouped clusters categories, and a second click on a column while grouped does not flip the direction.